When the daemon is stopping, Lua code can still start new os.execute commands, and a notification's child process can keep running after the daemon exits. A stop should start no further command and should end the notifications still running, so that no child outlives the daemon.

Today end_waited_children kills the children that os.execute is waiting on when stop_lua_runtime runs. Anything started after that call is left alone, unless the Lua code happens to run inside a StopScope whose flag is set. A timer, handler or on_unload hook that runs during the Shutdown can therefore spawn a fresh command that runs on. Notifications' children are never listed at all. The Lua thread already has the daemon's stop flag in ThreadItems::stopping, and stop_lua_runtime sets it first. So in lua_runtime_main I store it on the runtime (rt.stopping) and register it for the thread with set_daemon_stop_flag. That way execute_command can check daemon_stopping() before spawning, whatever context it runs in.

A race remains: a child spawned just before the flag is set but listed after end_waited_children has swept. To cover it, the listing itself has to kill the child when the flag already reads true. That makes WaitedChild public, with a stop pointer, so that notification waiters can use it too. I'll update the comment in stop_lua_runtime to match. A test should pin down two cases. First, os.execute from on_unload raises "the daemon is stopping". Second, a long notification child is gone after the stop.